Today the MP4 reader opens a fragmented file whose first movie fragment comes before the movie header. That fragment names tracks that are not known yet, so its samples cannot be read correctly. Such files should be refused with an invalid-data error, so callers never get a wrong or partial read of the stream.

Walk goes over the atoms, stopping at an 'mdat' once the 'moov' has been seen, and looks each one up in kAtoms. Open then fails only when no 'moov' was seen, so a top-level 'moof' that comes before the 'moov' is passed over, and the file still opens as fragmented. I want to record, at depth 1 and only when we are not inside inflated data, that a 'moof' arrived while moovSeen was still unset. Open then returns ERR_INVALID_DATA for that case as well. I don't want to try reading such a fragment again after the header. The comment I'm adding makes the policy explicit: refuse the file, don't read it without the fragment.

While I'm at that spot, I also want to note the byte range of the first top-level 'moov' in moovStart and moovEnd. The fragment code can then check that no fragment's samples lie inside it. Open has to reset these fields, moofFirst, claimed and extendsCount, so that reopening starts clean. A test should open a file where 'moof' precedes 'moov' and expect ERR_INVALID_DATA. It should also check that a normally ordered fragmented file still opens. Whether PrepareFragments actually uses the moov range is something I still need to look at.